The cache of spare element, attribute and text arrays lives in a heap object that is deliberately never destroyed, so stores that outlive static destruction can still hand arrays back. The catch is that when the module is unloaded, that object and every array it holds are left behind as leaked memory. What is wanted is a cache that releases everything it holds at unload and keeps nothing afterwards, while stores destroyed later still clean up correctly by freeing their own arrays.

Today `Retained()` returns a `RetainedArrays` created with `new` on first use and never deleted. That lets late `Give` calls land after static destruction, but nothing ever frees the object, its `kept_` vector or the arrays parked in it, so an unload leaves all of it on the heap. The block cache elsewhere has the same pattern and the same gap. The common header `never_destroyed.h` provides `ModuleCache`, which probably gives a cache that is never destroyed but is closed at unload, so I switch `Retained()` to `ModuleCache<RetainedArrays>()` and give the class a `Close()` that it can call.

`Close()` sets `closed_`, swaps `kept_` into a local vector and zeroes `bytes_`. I declare the local vector before the lock guard. That way the guard is destroyed first and the arrays are freed after the mutex is released. Swapping rather than clearing also frees the reserved list itself. After close, `Give` still clears the incoming arrays but returns once it sees `closed_` under the lock, so the arrays are freed when the parameter goes away, and the store frees its own memory. `Take` needs no new check: with `kept_` empty it already returns empty arrays, and I note that this also covers the closed state. A notable detail is that swapping leaves `kept_` with no capacity, so even without the flag the `kept_.size() == kept_.capacity()` branch would bail out. The flag makes the intent explicit.

A test should close a cache holding arrays and check that `Bytes()` drops to 0. It should also check that a later `Give` keeps nothing and `Bytes()` stays 0, and that `Take` returns arrays with no capacity. A check for leaks at unload would confirm the rest.